The plugin start watch reaches its shared state through an accessor function, and every helper (declining a plugin, failing, noting a message) takes that state as a parameter. Handle, the StartWatch constructor and destructor, and RequireScreen each begin by fetching it. There is only ever one such state, because Qt's message handler is a plain function with nowhere else to find it. The extra plumbing makes the file harder to read without adding anything. The goal is for that single state to read as what it is, a single file-level object, with behaviour unchanged.

Today the watch's state is a `Watch` struct holding the lock, the previous handler, the watching flag, the program name and command, the list of tried plugins and the pending reasons. It lives as a function-local static behind `TheWatch()`. `Handle`, the `StartWatch` constructor and destructor, and `RequireScreen` each call `TheWatch()` into a local reference. `Decline`, `Fail` and `Note` take that reference as their first argument. The comment above the struct already says it is the one place the handler can find anything. The code, though, is written as if several watches might be passed around, and it never does that.

I want to define the object right where the struct ends, as a single `watch` at file scope. The helpers then refer to it directly and lose their `Watch&` or `const Watch&` parameter. The four callers drop their local reference line. Every use already spells it `watch.`, so the bodies keep working unchanged and only the signatures and call sites shrink. I'll also adjust the struct's comment so that "this" clearly means the object, now that the object and the type are declared together.

One alternative the code suggests is to keep the accessor and only drop the parameters, with each helper calling `TheWatch()` itself. That spreads the accessor across more places instead of fewer. Another is to make the state a static member of `StartWatch`, but `Handle` is a free function installed with `qInstallMessageHandler` and would still need a way to reach it. A plain file-scope object is the shortest route. These functions probably sit in an unnamed namespace, and if so the new global stays private to this file. I need to confirm that when I make the edit.

The edge case I have to think about is initialisation order. A function-local static is built on first use. A namespace-scope object is built during static initialisation of this translation unit. If any other static object's constructor created a `StartWatch`, or caused Qt to log through `Handle`, before this file's globals were initialised, it would touch an unbuilt mutex and lists. I expect `StartWatch` is only created from `main` or later, but I need to check where it is constructed. Destruction at exit also deserves a glance: the destructor restores `watch.previous`, and after that nothing should route messages here. Locking does not change. `Handle` still takes the lock, lets `Note` record, releases it before calling the previous handler, and retakes it before `Fail`. `RequireScreen` still holds it across `Decline` and `Fail`.

No other file should need changes, since `TheWatch`, `Decline`, `Fail` and `Note` all look file-local and the public `StartWatch` interface stays as it is. I'll still search the project for `TheWatch` in case anything else reached in.

A test should pin down that behaviour is identical. A start where a named plugin is missing records "no such plugin is installed". A plugin found but failing records the pending reasons joined with "; ", and pending is cleared afterwards. A fatal message other than the "no Qt platform plugin could be initialized" one declines the current platform with the message's first line. An empty screen list in `RequireScreen` declines with "no screen is available" and fails. Destroying the watch reinstalls the previous handler, and the previous handler still sees every message before any failure.